Crash-recovery copies only keep the 32 × 32 bitmap being edited. The editor now opens modern icon and cursor files as whole documents, with several entries, other sizes and depths. If it crashes while such a document is open, restoring the copy brings back one classic image, and every other entry and the file's structure are lost. Recovery should keep a modern document as the file it would be saved as. That includes a floating selection that has not been put down yet. Restoring should bring the document back whole, and a classic document should recover exactly as it does today.

Today ContentsOf builds a copy from the window's Caption, its ImageTag (empty when untitled) and Pic_Image. If a selection is floating, it lands that selection into the copied bitmap. Restore writes the copy's image back into Pic_Image, sets the caption and path, marks the slot modified, repaints a kIconSize square and refreshes the preview. The window no longer holds a single Pic_Image. It holds an IconDocument, which is either classic or a modern IconFile with a current entry. So a copy made of one bitmap cannot describe a modern document.

I'll keep the bitmap, taken from window.Image(), and add a second field for the encoded file. For a modern document I copy Document.file. If a selection floats, I overwrite the current entry's pixels with the landed image and call MarkChanged, which probably stops the entry's stale kept bytes from being reused. Then I encode the file with EncodeIconFile. I could store the entries separately or invent a format of my own, but saving the encoded file is simpler. It is exactly what a save would produce, and it reuses the reader on the way back. A classic document leaves the string empty, and that empty string is how Restore tells the two kinds apart. Restore reads the bytes with ReadIconFile and passes the result to ModernDocument. Otherwise it uses ClassicDocument on the image and hands either one to ShowDocument. The explicit RenderPixelRect and RefreshIconPreview calls in Restore then go away. I'm assuming ShowDocument handles that drawing, which is probably true because the open path now relies on it too. I still need to check that.

Restore dereferences ModernDocument's result without a check. It relies on the copy having been read successfully when it was found, so the recovery store has to validate the bytes at discovery time and drop a copy that fails to read. RecoveryStore::Write gains a parameter for the file bytes, and the store has to persist them and give them back on RecoveryCopy::iconFile. That part is in another file and still needs a look. Both Write calls, in Restore and in KeepRecoveryCopies, pass contents.iconFile.

Tests should cover four cases. A modern multi-entry document written and then restored should come back with the same entries and the same current one. A floating selection should be included in the modern copy's current entry. A classic copy should still carry an empty file string and restore the same bitmap. A restored copy should also be rewritten at once under the new lock.